When a file with a Cyrillic name can't be opened, for example because a line is too long, the error message shows the name as garbled characters. The message text is 8-bit, but the name goes in as raw on-disk UTF-8 bytes. The name should appear in its proper letters so users can tell which file failed.

Today `LoadEditorFile` catches `std::bad_alloc` and `EListError` from `LoadFromFile` and builds a "Cannot open file" message. It passes `FileName` straight into `Format`. The name is in the on-disk encoding, so the single Cyrillic letter "\xD0\xB1" lands in the 8-bit message as two bytes and reads as two wrong characters. I route the name through `DisplayName` in both catch branches, so the out-of-memory and line-too-long messages both match. Converting once where the message is built keeps the real `FileName` untouched for loading and for `CurrentFile`. Converting the stored name itself would break opening the file.

In the existing line-too-long test I add a file named "\xD0\xB1.txt" holding "123456789\r\n". The earlier case there shows that "12345678" fits, so this line should be too long. I open it through the dialog and expect the last message to be exactly "Cannot open file \"", then `ExtractFilePath` of the path, then "\xE1.txt\". Line too long.". The test assumes the folder part passes through unchanged, which probably holds because the test folder is plain ASCII.